The grid wrapper's tests only drive it through direct calls. Three things a user relies on have no check at all. Disabling a button cell should lock it and grey its caption, and enabling it should undo both. A value typed into the cell by keyboard should reach the wrapper's listeners once, in the right order, with the leave event saying whether the cell needs saving. A text written by the program should not count as a user edit. A listener that cancels a leave should keep the cursor where it is. I want these behaviours covered so they cannot regress without notice.

The wrapper tests reach the grid only through wrapper calls: set text, set a button, find in a column, clear blocks, and re-emit a few signals from the bound grid. Nothing sends real key events, so the path a clerk uses is untested. That path is typing into an edit-mode cell and moving away with an arrow key. The button test checks caption text and the bad-picture error, but not what happens when the button is switched off and on.

For the button, I add to the existing button test rather than write a new one, because the fixture's grid already has the button at row 2, column 3. After DisableButton(2, 3), the grid's Lock() should read true and TypeButtonTextColor() should be 0x80000011. That number stands in the expectation as the greyed caption colour. After EnableButton(2, 3), Lock() should be false and the colour 0. Both methods point the grid at the cell they are given before setting it. The disable-then-enable order also checks that enabling clears the colour rather than leaving it set.

The typed-edit test needs a visible, active window, because key events only go to a focused widget. So I resize the grid, show it, make it the active window, and wait for it with qWaitForWindowActive before doing anything. That brings in QTest. I switch the wrapper to operate mode 2, which is the mode that unlocks every cell and makes editing permanent and replace-style. Then I go to row 1, column 2. Keys go to QApplication::focusWidget() each time, not a cached pointer, because the editor widget that has focus may change between cells.

The sequence is: type "12", press Down, write "programmatic" into row 2 by SetText, press Down again. I record what the wrapper emits. The expected log is exactly one "Change 2 1" (column then row), then "LeaveCell 1 2 1", then "LeaveCell 2 3 0". Listing the whole log pins down several things at once. There must be no duplicate Change from the wrapper also re-emitting the grid's own signal. There must be no Change for the programmatic write. The save flag must be true only for the cell the user edited. I don't yet know exactly how the wrapper decides save; it is probably a per-cell "changed by user" mark that SetText must not set, and I still need to check that. I also check that row 1, column 2 holds "12" afterwards, so the commit really wrote the value.

For cancel, the listener copies a captured flag into bCancel. After setting the flag and pressing Down from row 3, NowRow() must still be 3. That is the case where a form rejects invalid input and keeps the clerk in the cell.

Alongside this, the wrapper source repeats its "set row, set column, then a property" pattern in many places. Small helpers that point the grid at a cell and return it would tidy those call sites, with no change in behaviour. Two over-long lines in this file also get wrapped to the line limit. A separate test file that drives the raw grid by keys and mouse probably covers the grid side of the same events. This test stays focused on what the wrapper adds on top.